Font sizes are entered and shown in points, but a font record stores a pixel height for layer text laid out at 96 pixels per inch. Code that goes from one to the other can round in its own way, so the round trip drifts. I want a single shared conversion in both directions that rounds the way the platform's MulDiv does.

A font record next to `FontStyleBits` holds a height in pixels, where a negative value means the character height. Callers that think in points have nothing in this header to convert with, so each would do its own arithmetic and its own rounding. I'll add two `constexpr` helpers. Being `constexpr`, they can sit in the header, and a test can check them with `static_assert`. They use 64-bit intermediates, so large sizes can't overflow before the division.

Going from size to height, a non-negative size gives a negative height: size times 96 over 72, rounded half away from zero by adding 36 before dividing. A negative size maps to a positive height.

Going back, I take the absolute value of the height first, so positive heights are read as if they were character heights. Then I take 72 over 96 of it, adding 48 before dividing. A test should pin down the signs, including a size of zero. It should also pin the half case: a height of 2 gives 1.5, which must come out as 2. Callers still need a look to see which of them should switch to these helpers.